The edit forms let printing go ahead while a form holds a line it cannot save as it stands, so the printout quietly leaves that line out. Printing should refuse such a line the same way saving, Copy and Cut already do: say why, select the line and keep the edits. Also, answering Yes to the save question must first commit the field being edited, and stop if that field refuses what it holds.

Today CanSaveForm guards every save road (Save Changes, Ctrl+S, a Yes to the save question, Save as New) plus Copy and Cut. Printing is not on that list, so a form holding a refused line prints as though the line were not there. AskAndSave only asks the save question and reports a cancel. It does not first commit the field the user is still typing in, so a Yes can save stale field contents, or skip a refusal that the field would have given on leaving. My plan is to have AskAndSave commit the edited field before asking, and return false when that field refuses its text, exactly as it does on a cancel. CanSaveForm's contract then grows to cover printing.

The printing path probably needs to know whether the form is unsaved, through the interface this class implements. So I add a HasChanges override that returns m_bModified, next to SetChanged and EditedRecordIndex. I would rather reuse the existing flag than keep a second one. Callers of AskAndSave that close or move to another record must treat false as "stay". Tests should check that every road, printing included, leaves the form open with the line selected and the record untouched.